When a workbook is opened in the Excel import wizard, the first sheet is read right away, but the caller's progress callback is ignored. Reading a large first sheet gives no progress reports and cannot be stopped. Opening a workbook, whether by moving forward or going back to that step, should report progress and honour a stop like choosing a sheet does.

Right now `ExcelImport::next` and `ExcelImport::back` both get a `Progress`. `back` doesn't even name its parameter. Neither passes it to `openWorkbook(path)`. That function resets the reader and the sheet, opens the file, and calls `selectSheet(0)` when `sheetNames()` is not empty, which is the step that actually reads rows. `selectSheet` already takes a `const Progress&` with a default, so the only gap is the missing plumbing. The fix is to give `openWorkbook` a `const Progress& progress = {}` parameter and forward it to `selectSheet(0, progress)`. Both `next` (step 0) and `back` (when it returns to step 1) then pass theirs through. The default keeps any other caller of `openWorkbook` compiling, though I should check those callers in case they have a progress object worth passing.

The header comment on `openWorkbook` should now say that opening reads the first sheet. A test should open a multi-sheet workbook through `next` with a progress callback that returns false. It should check that the callback is called, though the step still succeeds because `openWorkbook` returns true whatever `selectSheet(0, progress)` returns. A second case should pin the same behaviour when `back` returns to step 1.